The local dev server only keeps accounts and sessions in its data folder. After a restart, users' preferences, their messages, the record of which uploads were taken, and the fake Google's grants and calendar are all gone. That makes it tiresome to test flows that span a restart. Everything the server is told should survive a restart when a data folder is given.

There is also the connection handling. Requests refused before their body are not visible in the request log. A client that opens a connection and goes quiet holds it forever. Such connections should be closed after a configurable idle time.

Today the constructor of DevServer calls m_accounts.useFile on accounts.json when dataDirectory is set, and that is all the data folder holds. The one problem it can report is stored in m_accountsProblem and exposed through accountsProblem(). The gateway, the messaging service, the upload receiver and GoogleService live only in memory. The listener is a BodyLimitingServer that gets nothing more than a path-to-limit callback. Refusals it makes at the head therefore never reach the request log. A socket that sends nothing stays open indefinitely, because there is no timer anywhere.

For persistence I want one pattern for every part rather than a useFile per service. Each part (m_gateway, m_messaging, m_uploads, m_google) becomes a Persistent with loadState, saveState and a changed handler. A keepInDataFolder helper reads the part's own StateFile (preferences.json, messages.json, uploads.json, google.json), loads it, and installs a handler that writes after each change. A failed write is only logged with qCWarning. The server carries on in memory, and the next change tries again. If the file is unreadable, the part starts empty and the reason is collected. When the file isn't writable, no handler is installed.

Because several files can now be damaged, the single string becomes m_dataProblems, a QStringList, and the accessor becomes dataProblems(). Callers of accountsProblem(), probably brelta-devserver's main and some tests, need updating. The accounts problem is appended only when non-empty. The header comments on DevServerOptions and the class must say that all state, not just accounts, is kept. The GoogleService controls are not kept across restarts.

For the listener I replace the limit callback with admitBody, which sees the whole Head. It computes the limit through bodyLimitFor and logs a refused head through a shared log() helper, with no body but the declared length. I add idleTimeout to the options, defaulting to 30000 ms, and pass it to BodyLimitingServer. The timer should run only while the client owes bytes: after a write when no head is pending, while a head accumulates, and restarted on each body chunk. It must not run while the server is still working on a request.

Tests should pin down several things. Preferences, messages, uploads and Google grants must survive a stop and start on the same folder. A corrupt file must be set aside with a sentence in dataProblems(). An oversized declared body must show in the log. An idle connection must close after a short timeout, while a slow but steady body upload must not.